Removing a song from the music list by right-clicking it depends on a callback that the dialog layer copies into the list window once, when that window is first created. If the window exists before the music menu wires the callback, removal silently does nothing. If the music menu goes away, the window may keep a stale copy. The music menu also caches a song count that can drift from the real list. Removing a song should always work and keep the rows consistent.

The menu numbers are also declared separately in several files, and should live in one place. The background item's "wait until it's your turn" refusal for online play is written inline and should be shared with the other menus.

Today FrmMenu::List1_MouseDown handles a right click on a song by popping up the Music popup. If RemoveSongRequested comes back set, it calls its own RemoveSong member, but only when that member is non-null. That member is filled in by Dialogs::LoadList, and only on the call that first creates menu_. Dialogs gets the function from MusicListMenu's constructor. So the wiring depends on which object is built first. MusicListMenu's destructor clears the Dialogs copy, but the copy already handed to FrmMenu, which captures this, is untouched. MusicListMenu also keeps songCount_, which is refreshed only in ShowMusicList and inside that callback. RunChosenRow trusts it to decide whether the Play All and Next Song rows exist and how rows map to songs.

Rather than patch the ordering, I drop the callback chain entirely. FrmMenu already holds program_, so it can call program_.music().RemoveSong(song) itself and reload songs_ from SongNames() before Fill(). RunChosenRow then reads the song count from the music object at the moment a row is chosen, since the list may have lost songs while it was open. That removes songCount_ and every place that had to keep it in step. The menu numbers move next to MenuRowState as one shared set, so FrmMenu stops declaring its own kOptionsMenu, kHelpMenu and kMusicMenu, and MusicListMenu its own kMusicMenu. The inline online-turn check before the background popup becomes a call to a shared refusal on the menus. That refusal must still hide the panel, show the same message and stop the popup from opening. While here, I read the connection index through program_.net(), as the save dialog now does.

A test should remove a song through the right-click path with the list window created before the music menu, and check that the song is gone and the rows refill. It should then choose a row and check that Play All and Next Song appear only when two or more songs remain. It should also check that, online during the peer's turn, the background item is refused with the message.